Several GUI test programs each carry their own copy of a loop that scans argv for "--no-extension" to decide whether to run without the extension. The check should live in one shared place, so every harness reads the flag the same way and fixes happen once.

Right now main in this test program walks argv from index 1, compares each entry to "--no-extension" with std::strcmp, and clears with_extension on a match. Only that loop needs <cstring>. The same loop appears word for word in at least two other harness mains, which means three copies to keep in step. I'll replace each copy with a call to a shared helper, without_extension(argc, argv), and assign its negation to with_extension. I expect to put it next to the other helpers, probably in harness_support.hpp under kwenlo::guitest, where the using-directive in main already reaches.

Assigning the result outright, rather than only clearing on a match, sets with_extension on both paths. That holds only if its default was true, and I still need to check that. The helper has to keep scanning from index 1 and match the argument exactly. It must also run before run_application and before InitGoogleTest, which may take argv apart. With the loop gone, <cstring> can come out of each file. A test should confirm the flag is still honoured.